The secure-print password and the account ID from QXJA.prefs both go unquoted into PJL lines. A password with a blank, tab, newline, quote or non-ASCII byte can either add PJL parameters of the user's choosing, or get the secure-print header dropped so the document prints unprotected. An account ID with such characters can likewise start extra parameters. A secure job whose password is not one word of printable ASCII should fail with a clear error and produce nothing. A bad account ID should be reported and the job accounted to account 0.

Today determineIdentity falls back to account "0" and the login user name only when getJAinformation finds no entry. Whatever account ID the prefs file holds is otherwise used as is, and it lands unquoted in a PJL line, where a blank starts a new parameter. I will keep the fallback and add one more reason to use it: an entry that is found but whose account ID fails isPjlToken. To report that, determineIdentity needs the status stream, so runJobFilter has to pass it in. The message names the login user through shownText and says the job goes to account 0. Only the account ID is checked. The user ID falls back to the login user name along with it.

For the password, printJobType in the other file currently runs it through pjlSafeText, and when that fails it returns quietly. The job then carries no ZUBSECURE line at all, so a document the user sent as secure comes out unprotected. pjlSafeText is also the wrong test for a value that is not wrapped in quotes. I will switch that site to isPjlToken, but that check alone still leaves the silent drop. The real decision belongs in runJobFilter: if the options ask for Secure or Spool and a password is given that is not a token, the filter reports an error naming the option and returns 1 before any output. The Secure/Spool test already sits inline in printJobName. I will move it into a small helper, asksForSecurePrint, so both places use the same rule. A missing password is left to the existing path and does not fail the job.

Edge cases for the token check are a blank, a newline, a tab, a double quote, an empty value, a DEL byte and UTF-8 bytes. I still need to confirm that isPjlToken rejects the empty string, because the failure depends on that.

The tests should send a Secure job with PrintSave output and each bad password. Each run should end with status 1, empty stdout, exactly the one error line, and no saved files. A second test writes an alice entry whose account ID is one of several bad values. It expects status 0, the exact error text, and output equal to the plain stream that uses the default account.